A spread upload of surface buffers copies up to 16 MiB per band. On slower machines, llvmpipe writing into fresh memory stalls a turn for around 100 ms, which shows up as a visible hitch. Each band should stay within a few tens of milliseconds on the machines we test on.

SurfaceBuffers spreads a large upload over several turns. Each band holds whole rows, at least one, and copies at most kBandBytes, which is 16 MiB today. The comment justifies that size with one machine's timings of 10 to 20 ms, or about 55 ms into first-touched memory. On a second 2-core machine, 16 MiB took 78 to 110 ms, probably because page faults cost more there. So the constant is too large for the slower case. I am cutting it to 4 MiB, which should bring a turn down to roughly a quarter of those times on both machines. I will rewrite the comment to give both sets of measurements so the choice can be checked later.

I am not making the band size adaptive, by timing each band and resizing it. A fixed bound is simpler and matches how the chunk buffers now upload band by band through advanceUpload. The "at least one row" rule stays in place, so a single row wider than 4 MiB still goes in as one band. The cost is more bands per upload, so the surface takes more turns to finish. That is acceptable as long as it keeps drawing from what it held until then, which still needs checking. A test should confirm that an upload larger than one band completes across several turns.